When the program gets a second stop signal (SIGINT or SIGTERM after a first one), it ends at once, but a command that a run started may keep running. An action's shell that ignores SIGTERM, for example, is left behind in its own process group. The job's lock goes away with the program, so a new run of the same job can start while the old command is still working. A second signal should also end every command the program's runs started, waiting only briefly, and no new command should start once that has happened.

Today StartAbortableProcess spawns the program as the leader of its own process group. It polls a ChildWatch every 100 ms, and when aborted() turns true it sends a signal and, after killAfter, kill(-pid, SIGKILL). Only that waiting loop ever kills the group. In WatchStopSignals, the second signal goes straight to EndBySignal, so the process ends without touching any group a run is still waiting on. Those groups outlive it, and the lock the job holds is released while the command keeps working.

I'll keep a process-wide registry of the group leaders StartAbortableProcess is waiting for, guarded by a mutex, plus a killed flag. KillRunningCommands sets the flag, sends SIGKILL to each group, and then waits for each leader through ChildWatch against a shared deadline of about two seconds. A command stuck in the kernel then cannot hold up the exit for more than about two seconds. The spawn and the insert happen under the same lock as the flag check, so a spawn cannot slip in between the kill and the exit. After the kill, new calls return ECANCELED and set it as the last error. I'd rather do this than walk child processes or signal our own group, because only these commands are known to lead their own groups. The registry is allocated on the heap and never freed, because the signal thread may use it while static destructors run at exit.

The order of erase and reap matters. The leader must be erased before reap(pid), because once it is reaped its pid, and so its group id, can go to another process, and a late kill(-leader) would hit a stranger. I also need to check that ChildWatch on a pid that another thread is watching is harmless, since the waiting loop holds its own ChildWatch at the same time. StopSignals.cpp has to include Process.h and call KillRunningCommands before EndBySignal. The header comments need to describe the new behaviour.

The existing test, ASecondSignalEndsTheProgramAtOnce, already runs an action that traps TERM and sleeps 30 seconds. The test should now also check that the action's process group is gone once the program has finished. The check that the program exits within 1500 ms after the second signal stays.